Revocation checking uses CRL scopes too loosely in two places. A CA can split its certificates among several CRLs, one per distribution point. Today any of these partitioned CRLs is treated as covering every certificate, so a certificate can be judged unrevoked by a CRL that says nothing about it. A delta CRL is also combined with a complete CRL of a different scope, or with an indirect CRL whose entries may belong to another CA. A CRL should count only when its point is one the certificate names. A delta should apply only when its scope matches its base and the CRL is not indirect.

Today `crl_covers` reads the CRL's issuingDistributionPoint and rejects it in three cases: it limits itself to attribute certificates or to some reasons, it is CA-only and the certificate is an end certificate, or it is user-only and the certificate is a CA. The `distpoint` field is never checked. A CRL published under one point of a partitioned CA therefore passes for every certificate of that CA. `delta_follows` compares only CRL numbers: the delta's base must be no newer than the complete CRL, and its own number must be newer. It ignores whether the two CRLs share a scope.

For coverage, I'll add a check that runs after the existing flag tests when the IDP carries a distribution point name. The certificate's own CRL distribution points extension decides the question: the CRL counts if any of the certificate's points names the same point. Two full names match if they share any general name, which I'll compare with `GENERAL_NAME_cmp` across both stacks. A name relative to the CRL issuer has to be completed with the issuer's name before comparing, using `DIST_POINT_set_dpname` when `dpname` is still empty. The IDP side uses the CRL issuer and the certificate side uses the certificate's issuer name. Names of different types don't match, so I won't try to turn a relative name into a URI.

The edge cases matter here. If the certificate has no distribution points extension at all, the CRL was found through the issuer's point or the default URL, so I'll accept it. If the extension is present but can't be parsed, `X509_get_ext_d2i` returns null while `X509_get_ext_by_NID` still finds it, so I'll count that as not named rather than as covered. Distribution points without a `distpoint` are skipped. Decoding errors are kept off the queue with `ERR_set_mark`/`ERR_pop_to_mark`. I'll also move the `is_ca` computation inside the marked region, since `X509_get_extension_flags` may cache extensions and push errors.

For deltas, the simplest scope test is to compare the raw DER of the two issuingDistributionPoint extensions. Decoding both and comparing field by field would need more code without giving a better answer. If neither CRL has the extension, the delta applies. If only one has it, it doesn't. If both have it and the bytes are equal, I'll decode the delta's IDP once more and refuse it when `indirectCRL` is set, because an entry in an indirect CRL may be for another CA's certificate with the same serial. A failed decode also refuses the delta. I'll restructure the number checks as early returns so they read as before.

The header comment on `crl_covers` needs a clause explaining that a CRL of a point the certificate doesn't name is another part of the CA's list. I'll also need a `DistPointsPtr` alias alongside the existing `IssuingDistPointPtr`, which probably exists already or must be added in the shared pointer header.

Tests should show that a CRL whose IDP full name is the certificate's own distribution point URL still counts. A CRL naming a different point should leave the certificate unchecked, just like the onlyCA and onlysomereasons cases. On the delta side, one test should pair a delta carrying an IDP with a base that has none, and check that a held certificate is not found held. Another should give both the base and the delta an indirectCRL IDP and expect the same result. Afterwards the tests should restore the normal base and delta so the later hand-out checks still run.